In the server network tests, the steps that take a match from its end to the intermission are written out by hand in several places. Each place saves the server's journal, runs until the server reaches the Leaving state, then begins the ending. One test also runs a held client of its own alongside while waiting. One test even spells out the whole of a played match, even though a helper for that already exists. The ending should be written once and shared, with room for that accompanying client, so the tests stay consistent and easier to change.

Right now PlayMatch in the fixture calls StartMatch and then does three things inline. It calls server->SaveJournal(), then RunUntil with the server's state reaching NetworkState::Leaving, then server->BeginEnding(). The test about connections made during a match repeats those three steps after its late client disconnects. The test about a held connection keeping the server calls StartMatch and then the same three steps, which is exactly what PlayMatch does. The test about a server whose address went does the same, but passes 600 and &late to RunUntil so the held client keeps ticking while the server winds down.

I want one fixture helper, EndMatch, that takes an optional ClientNetwork pointer for the role that runs beside the server, defaulting to nullptr. It will call RunUntil with 600 and that role. The other call sites currently rely on RunUntil's defaults. I'm assuming 600 is the default limit and nullptr the default role, but I have to check RunUntil's signature before I pass them explicitly. If the default limit is something else, the timeouts of those tests change quietly. PlayMatch then becomes StartMatch followed by EndMatch, both wrapped in ASSERT_NO_FATAL_FAILURE.

The wrapping matters because ASSERT_TRUE inside a helper only returns from that helper. Without ASSERT_NO_FATAL_FAILURE at each call site, a test whose server never reaches Leaving would carry on into the steps after the helper, producing confusing follow-on failures. The same goes for the held-connection test, where I'll replace the inline StartMatch-plus-ending with PlayMatch; its behaviour should be identical. I also considered giving PlayMatch an optional role parameter instead. The address test, though, starts its match differently and only needs the ending, so a separate ending helper fits all three uses.

No new test is needed: the existing tests exercise the helper directly. What they must keep pinning down is that the journal is saved before the state is awaited, that the server actually reaches Leaving within the limit, and that BeginEnding follows, so that the intermission logic after it still sees the same server state. In the address test, the held client must keep running during that wait, so it still reports waiting for the next match and then gets its player id once the server waits for players again.